Errors raised by the JPEG writer report their source with whatever executable happens to be running. Under the test binary that is "jpeg_writer_test.mIntelJPEGLibrary", not the program's own name. The source should name the program, and error text should be plain standard strings that non-Qt code can use.

Today NumberedError takes QStrings, and its source prefix comes from executableBaseName(), which reads the /proc/self/exe symlink. So the source depends on which binary is running, and this test had to pin the test executable's name. The class is moving to std::string along with the rest of the output and command-line code. The prefix will probably come from a stored program name that defaults to "quorvex7" and can be set from the command path. I prefer that to keeping the /proc lookup, which ties the text to the binary's file name and to Linux.

In this test, source() becomes a std::string. I compare it with a plain literal, "quorvex7.mIntelJPEGLibrary", and convert the expected description with toStdString(). The test should still check error number 26001, that kept.jpg is left untouched, and that no stray files remain after each failure case.